Every dialog carries its own copy of the same procedure. Each one centres itself over the main window, fills itself after a posted message, and handles OK, Cancel, Help and the window's close command. The pivot and render dialogs each repeat this. The copies can drift apart. Dialogs should share one frame and supply only the steps that are their own.

Right now PivotDialogProc does several things. On WM_INITDIALOG it centres the dialog when MainWindow is set and posts PM_FINISHINIT. On that message it fills from `values`. On IDOK it either refuses when DialogNumbersFit fails or reads and ends with 1. Cancel and Help go to AnswerCancelAndHelp, and SC_CLOSE goes to EndOnClose. The render procedure repeats the same skeleton. Now that the shared frame exists in the opener header, with fill and accept hooks and a DIALOG_STAYS_OPEN result, the pivot header should expose only the dialog's own OK step. So I replace PivotDialogProc with AcceptPivotDialog. It returns DIALOG_STAYS_OPEN when a number is too long, or stores the values through `convert` and returns 1. Filling stays with FillPivotDialog.

Every caller of PivotDialogProc has to move to a DialogFrame. The rotator becomes a frame whose fill and accept lambdas capture nothing. Other pivot users probably need the same treatment. The pivot source also stops needing the services and qnmsgs includes. Tests should check three things. A too-long number keeps the dialog open without touching `values`. A valid OK ends with 1 and sets AboutCursor. Cancel, close and Help still behave as before.